Some cell formatting goes wrong at the edges. A very large number shown as a percentage can overflow when it is scaled, and the picture formatter then tries to format infinity as digits. It should show the same "INF" text that other infinite values show. Negative infinity in the currency formats that colour negatives red (6, 8, 38, 40) never gets the red colour. A format string that uses General inside a section, such as "General;[Red]-General", is not recognised as General. Each of these should classify or display the way the ordinary case does.

FormatPicture goes straight into ParsePicture and ToDecimalDigits. When a percent picture scales x by 100, a finite input like 1e307 can become infinite, and the digit path has no sensible result for that. I will put a guard at the top of FormatPicture that hands any non-finite x to FloatToText. Then the result matches what the rest of the code prints for infinity, and a single check covers both a caller passing infinity and infinity produced by scaling. The test I want is format 9 with 1e307 giving "INF" in both locales.

In FormatValue, the red colour for negative values in formats 6, 8, 38 and 40 is set after the switch. The early return for non-finite x skips it, so -INF comes out in the default colour. Setting the colour before the isfinite check fixes that. It depends only on the sign and the format, so setting it earlier does not change anything for finite values.

ClassifyFormatString currently only accepts a string that is exactly "general" or "default". Anything else goes through ReadFormatSymbols, which scans the letters one by one, so a sectioned string like "General;[Red]-General" probably gets some of its letters read as date or time symbols. The fix is to teach ReadFormatSymbols to skip the word "general" wherever it appears. I advance by six, and I am assuming the loop adds the seventh step; that needs confirming. With that in place the exact-match check is only needed for "default", whose "d" would otherwise look like a day symbol, and I will reword its comment to say so. The tests should check that "General", "General;[Red]-General" and "Default" all map to format 0.